When a print request has a task section but is missing other required parts, such as its documents, the request is rejected before any task options are read. The task data is then left without the task's name and settings, so the record of the failed request cannot say which task it was. The rejection should still happen, but the task should be identified.

Right now `process` calls `checkRequiredParts` and returns at once on any error, so `readTaskOptions` never fills `taskData` for a request that lacks documents. I want to return early only when the error is `Error::TaskNotFound`, since without a task object there are no options to read. For any other required-part error, I keep it aside, read the options from the task, and then return it. If `readTaskOptions` fails too, its error takes precedence over the deferred one. If the options read cleanly, the deferred error is returned, and `readDocuments` is still never reached.

The other way is to reorder the checks inside `checkRequiredParts`, but that would spread this concern across functions. Deferring here keeps it local. I still need to check that callers which log or record `taskData` after an error actually use the fields that are now filled. A test should send a request with task options but no documents. It should assert that the documents error comes back and that `taskData` carries the task's options. A second case should confirm that a request with no task at all still returns `TaskNotFound`.